After switching the client's language (for example Chinese to English and back), the Camera/Image Mode switch in the preview title bar shows clipped button labels such as "mera Mo", or buttons that do not show at all. Each language's names should appear in full, with the buttons visible.

Right now cSetButtonNames always deletes every button and builds new QPushButtons in the layout, then restores the current selection. Retranslate calls it on each language change while the switch is already on screen. Children added to a visible parent stay hidden until shown, so the rebuilt buttons may not appear. Fresh buttons also lose their polish and place, so the width Retranslate computes from sizeHint can be off. When the count of names matches the count of buttons, as it does for a language change, I'd just call setText on the buttons already there and then updateGeometry. That keeps their state and connections. When the count differs I still rebuild, but I show each new button if the switch is visible.

Separately, Retranslate needs to call ensurePolished before it reads sizeHint, so the style sheet's font and padding count toward the fixed width. A test should switch languages several times and check that both buttons are visible and no narrower than their sizeHint.